The updater's decision about whether an offered version is newer than the one running can't be trusted. A version such as V1.0.10 has to count as newer than V1.0.9. A missing trailing number has to count as zero. An offer that isn't a well-formed version, such as a lowercase "v", a trailing blank or line break, a suffix like "beta", an empty part, a number too large to hold, or no leading "V" at all, must never count as an upgrade. Otherwise users could be offered or pushed an update that isn't one.

Today the tests pin the update decision only through `VersionCheck::sortsBefore(VersionCheck::ProgramVersion, offered)`. That ties every case to whatever the running program's own version happens to be. I can't state cases like "V1.0.9 against V1.0.10" or "own version malformed" without also controlling the current version. I still need to look at how `sortsBefore` orders its arguments. If it compares them as plain strings, "V1.0.10" sorts before "V1.0.9", and junk like "V1.0.1beta" or "v2.0.0" could land on the "newer" side.

I want a comparison that takes both the offered and the current version, so each pairing is an explicit data row. I'll call it `isNewerVersion(offered, current)`. A well-formed version is a capital "V" followed by dot-separated runs of digits. Each run must be non-empty and fit in an int. There is nothing before or after: no whitespace, newline or suffix. Parts are compared numerically, and a shorter version is padded with zeros, so "V1.0" equals "V1.0.0" and is not newer. A leading zero is just a number, so "V1.0.01" counts as 1 and beats "V1.0.0". If either side fails to parse, the answer is false. A malformed current version should not open the door to any offer.

The alternative the code suggests is to keep going through `sortsBefore` with the fixed program version. That can't exercise the current-side cases, and it mixes ordering with validation. Rejecting input outright is better than trimming or lowercasing it. A server reply carrying a stray blank or line break is a sign something is off, and it shouldn't trigger an update. The existing `sortsBefore` test stays as it is. The caller that decides whether to offer an update probably needs to switch to the new check, and I'll verify that.

The test is a data-driven `versionOrder` with offered, current and expected columns. It pins equality as not newer, older as not newer, 10 after 9 in both directions, zero padding, the leading zero, each malformed shape (lowercase v, trailing blank, newline, no V, V alone, empty part, trailing dot, suffix, overflow, empty), and a malformed current version. Separately, I'll put the `common/propertybag.h` include first so the include block is in order.